The hard computer players never use the punch as a weapon. They have the glove, and today they only use it to shove a bomb out of their own way. When one of them reaches its spot near an opponent, it always lays a fresh bomb and runs. It ought to notice when a resting bomb beside it could be punched so it lands where an opponent has no way out before it goes off, while the bot itself stays clear. In that case it should turn and punch. Without this, hard bots feel toothless next to a human who uses the punch well.

In hard_go_for_goal, when the bot is on its goal tile in the COM_NEAR or COM_BLOCKS state, it calls bomb_and_escape. The punch appears only in move_bomb_aside, which clears a path. The reach and escape helpers in this file, escape_steps and frames_left, can already say whether a player can get out of a blast in time. What is missing is a way to work out where a punched bomb comes down and when it goes off. I'll add a query, punch_kill_direction, next to escape_steps. A thin punch_at_opponent wrapper will call it from the COM_NEAR branch before falling back to bombing. I'd rather reuse the blast-time grid than add a separate heuristic, so the threat test stays the same one the bot already trusts for its own escapes.

For each direction, I look for a resting grounded bomb that can_punch_bomb allows. I skip remote bombs, because their timing depends on the owner and not on the fuse. The landing point is three tiles on (THROW_DISTANCE over TILE_SIZE), plus one more tile for each wall, soft block or bomb it comes down on. Each extra hop adds frames rounded up from TILE_SIZE over FLIGHT_SPEED. A landing that would pass the field's edge is not worked out and is skipped, which is cautious about wrap-around. The bomb goes off at whichever is later: flight plus two frames, or the fuse remaining (FUSE_LIMIT + 1 − counter). I fold that time into a copy of frames_left at the landing tile, keeping the earlier of the two values. Then I require that the bot itself can still escape, and that some other living player cannot.

Tests should pin down the following cases: a bomb that lands beyond a wall, a bomb that lands in the open, a bomb with little fuse left, remote bombs being ignored, edge throws being rejected, and the bot never choosing a punch that traps itself.